The player-panel formats test suite checks more than it should. Beyond playing Ogg Vorbis, FLAC and WMA through the real main window to the capture device, it also asserts each file's title, artist, year and track. It also runs a long test that seeks into the middle of a three-hour FLAC recording and checks the exact second heard. Tag parsing and long-file positioning belong to the tag readers' and the FLAC module's own tests. These end-to-end panel tests should cover only playback, the codec shown, pausing and seeking.

Right now the format test builds a case table with codec, title, artist, year and track for each of the three tagged files. It then checks all five fields of Panel()->file.info before playing each file to its end. The FLAC row even expects an artist with two replacement characters. That is a detail of how the FLAC tag reader treats bad bytes, not of how the panel plays sound. A separate test, ASeekIntoThreeHoursSoundsFromTheRightSecond, opens playback\three-hours.flac with a 10800-second limit and plays it. It drags the seek bar to 50, waits until the panel position reaches at least 5400, and pauses. It then asserts that the first non-zero captured sample is exactly 5400 and that later samples rise steadily up to 5410.

The problem is that these checks duplicate coverage owned by lower layers, and they make this suite fragile and slow. When a tag reader changes, or the three-hour file changes, the panel test breaks even though panel playback is fine. The three-hour test also stacks several 10-second waits on top of a real seek. The header comment promises tags and the three-hour seek, so it has to change along with the tests.

I'm going to narrow the case table to file, codec and tolerance. The tolerances stay 1, 0 and 1 for ogg, flac and wma. The codec check remains a single EXPECT_STREQ on codecLabel. It is the one piece of file info that does show the panel chose the right decoder, which is what the test's name is about. I'll rename the test to EachFormatPlaysAsItsToolDecodesAndShowsItsCodec so the name matches what it still checks. The rest of the loop stays as it is: PlayToEnd, the seekBar-enabled check and the capture comparison. Every file still goes through the real window, so playback coverage doesn't shrink.

I considered keeping a lighter tag check, such as title only. Any tag assertion still ties this suite to reader behaviour, though, and the FLAC artist case shows how specific those expectations get. Dropping them all is cleaner. For the three-hour test I could have shortened the wait or loosened the exact-5400 check. Its real point, though, is seek accuracy deep into a long FLAC stream, which is decoder logic. That check belongs in the FLAC module's tests, where it can run without the sound device or window timing.

There are loose ends to look at. Removing the long test may leave helpers with no callers, probably Sample, SeekBarTo, WaitCapture or WaitUntil. I need to check whether EachFormatPausesAndSeeks still uses them, and remove any that go unused so the build doesn't warn. The three-hours.flac fixture may no longer be needed by this suite, but other tests might still open it, so I'll search before deleting it. I also need to confirm that the tag readers' tests already cover the values dropped here, including the FLAC replacement-character artist, and that the FLAC module's tests cover positioning over hours. If they don't, that coverage has to move there rather than disappear.

After this, the suite should pin down that each format opens with the right codec label and plays fully to the capture device. It should show that the seek bar is enabled for every format, and that pausing and seeking to the second half resumes from audio actually in that half. The header comment should say that tags are covered by the tag readers' tests and position over hours by the FLAC module's tests.